A lattice cell moved by a TRCL does not survive MCNP export when the system is written without the deck's cell parameters, or when TRCLs are baked. The cell goes out as its moved region with no TRCL. On reload, its universes are placed about the moved region, so the rods no longer line up with where they were. When the move is a translation, the exported deck should reload to the same geometry. The lattice test should also prove this by round-tripping through the writer.

Today `prepare` picks a root for each cell through `export_root`, and it keeps the cell's TRCL only when the cell parameters say there is one and the mode is preserve. For a system written with `mcnp_export_system_stream` and no cell parameters, a lattice cell such as `lat=1 u=2 trcl=(1 0 0)` goes out as its moved region with no TRCL. MCNP places the lattice universes relative to the region written. The universes were moved together with the region, so after reload they land a second time relative to the shifted region and sit off by the translation.

When the moved root was chosen, I want to find the translation and write the pre-move region instead. The moved root is `c.root_node_id` and the pre-move region is `original_root_node_id`, so I compare the bounding boxes of the two. I do this only if the stored `lat_universe_offset` matches what `mcnp_lattice_universe_offset` computes for the pre-move region, meaning MCNP's own placement rule produced it. An axis whose box extends past 1e29 in magnitude is skipped. If the low and high shifts on any axis disagree beyond tolerance, the move is not a translation and I leave the cell alone. If there is no real shift, I also do nothing. Otherwise the cell is written from its original root with an inline TRCL holding the shift. This works without the cell parameters and does not require a general transform decomposition. Rotations stay as they are now. `write_cell` then has to emit that TRCL.

The test should export the loaded system to a memory stream and check that the text contains `TRCL=(1 0 0)`. It should then reload the text and prepare the universe caches. Every probe should find the same material as before: the rods in the moved elements and the gap between them.